Converting form and unit texts back to the ANSI code page is slower than it should be. The encoder handles every character one at a time through the 64K-entry lookup table, even though these texts are almost entirely plain ASCII. We want encoding to run noticeably faster on ASCII-heavy text. The output must stay byte-for-byte identical: unmappable characters still become one "?", and a surrogate pair still becomes a single "?". Code pages whose lower half is not plain ASCII must keep working correctly. This matters because the encoder runs on every file we write.

Today EncodeAnsi allocates an output buffer of Text.size() bytes. It then walks every character, reading Text[I].unicode() and looking it up in Page->Encode. If the lookup yields NoByte, it writes '?' and skips the low half of a surrogate pair. The table lookup is cheap, but it is still one indexed load per character into a 128 KB table, plus a branch. For texts that are nearly all ASCII, most of that work does nothing useful. The ASCII byte equals the character whenever the code page maps the low 128 bytes to themselves.

That condition is not guaranteed for every code page, so I can't assume it. BuildCodePage already asks ICU about every byte and fills in Decode. While it does so, I can record a per-page flag that stays true only if each byte below 0x80 decodes to the same code unit. When the flag is false, the fast path is skipped entirely and the table loop runs exactly as before. I could instead compare Encode[C] == C character by character, but that keeps the table load I'm trying to avoid. A flag computed once per page is the simpler choice.

For the fast path, I add a helper that copies the leading ASCII run of the source into the output. Under SSE2 it takes 8 UTF-16 units per step. It masks each unit with 0xFF80 and checks with a compare and movemask that all of them are zero. If so, it packs the units to bytes with _mm_packus_epi16 and stores the low 8 bytes. At the first block that holds a non-ASCII unit, it drops to a scalar loop, which finishes the run one character at a time and stops at the first unit of 0x80 or more. Without SSE2 only the scalar loop runs, so the output is the same either way. The helper returns the run length. The main loop adds it to J, and sets I so the loop's own ++I lands on the first non-ASCII character. The loop only calls the helper when Src[I] < 0x80, so the run is at least one and the index arithmetic can't go backwards. I also switch to Text.utf16() as a raw pointer, so the loads are plain and the surrogate check reads Src[I + 1].

The edge cases are the bounds. The vector loop runs only while I + 8 <= N, so it never reads past the view and never writes past the output. ASCII maps one unit to one byte, so J never gets ahead of I and the buffer size still holds. A non-ASCII character in the middle of an 8-unit block must fall back to the scalar loop for the ASCII units before it. A tail shorter than 8 is handled entirely by the scalar loop.

A test should place one unmappable character, such as U+041F, at each of the first 20 positions of a 21-character run of 'q'. Then it checks for the matching "?" at that position. That covers the start, the middle and the end of the 8-unit blocks and the tail. The existing tests for surrogate pairs and mapped Latin-1 characters should keep passing unchanged.